The hyperlink tests repeat themselves and are hard to extend. Every table that expects a started program builds the argument list and appends the target by hand. The fallback table spells out each row as a long chain of stream operators. Error texts are checked twice: once as plain strings for every code, and again through the control for only two codes, with the full message retyped. I want the tables short and uniform, and every known error code checked through the control as well, with the same box, icon and not-visited state. No test should lose coverage.

Two test tables build a "started" list today. The Exec-parsing rows do it with a local loop inside their row lambda and then append kTarget. The fallback rows write out QStringList{...} literals that end in kTarget, or an empty QStringList when nothing starts. The rule is the same in both places: the program and its arguments come first, then the target, but only if a program starts at all. I am putting that rule in one helper in the anonymous namespace, Started, which takes an initializer_list of C strings. An empty list gives an empty QStringList, so rows that start nothing still compare against an empty list as before.

The fallback data gets its own row lambda, matching the parse table. It takes the name, opens, the https and html handler names as C strings, the entry bytes, both result codes and the program. That turns each row into one readable call. Two conversions need care. Entries given as string literals become QByteArray implicitly, and `{}` gives an empty QByteArray as before. Handler names given as "" now come through QString::fromLatin1, which gives an empty string rather than a null QString(). I still need to check that the code under test tests for emptiness and not isNull, or the "no handler" row would mean something different. While rewriting the html-handler row, I am naming that handler w.desktop instead of reusing b.desktop, because its entry's Exec is w. This probably relies on the fake serving the row's entry whatever name is asked for, and I should confirm that.

The error tests overlap. errorTexts_data already lists every code with its bare text, and errorTexts only compares LinkErrorText. failureIsExplained repeats two of those codes, 29 and 7, with the "Can't open link:\n\n" prefix typed into each expected string. Then it drives a real CHyperLink with a NextBox and checks the text, the Warning icon and that visited stays 0. I am folding the control half into errorTexts and deleting failureIsExplained with its data function. Every code in the table then also runs through OpenLink, and the expected box text is the prefix joined to the table's text. A short comment will say what the control should do.

This relies on the setup between Attach and OpenLink making the open fail with the fetched code, not with a hard-wired one. That setup is not something I am touching, so I should check that it reads `code`. Otherwise the merged test would pass for the wrong reason.

In the keyboard test, comparing targets.size() against opened is redundant. The next comparison of targets with QStringList(opened, kTarget) already fails on any size mismatch and also checks the contents, so I am dropping the size check. The visited and focus checks stay as they are.

To confirm coverage, the parse rows must still produce the program followed by the target. The fallback rows must produce exactly the lists they had before, including empty lists for the opener-succeeds, no-handler, entry-missing, no-Exec and too-long rows. Each error code should now give one row that passes both the string comparison and the box comparison. Elsewhere, the about dialog now indents its text lines to the link label's margin. That is a separate visual alignment and needs nothing in this file.